When a compare window is the active MDI child, the main window's Undo and Redo commands do nothing. They stay disabled and do not name the step, even though the comparison works on a database window that has undo history. Undo and Redo, including their enabled state and step labels, should follow the database window behind the active child, whether that child is a plain database window or a compare window.

Right now updateUndoCommands, undoInActiveWindow and redoInActiveWindow all get their target from activeDatabaseWindow(). Judging by the symptom, that only returns a TFrmDBMain when the active MDI child is itself a database window, so an active compare window gives null. With null, the actions are disabled and nameStep gets an empty description. I want a lookup that understands compare windows and can map one back to the database window it works on. That mapping belongs with the compare window code, so I'll add a helper in comparewindow, databaseWindowOfActiveChild, that takes the MDI area. It returns the database window for either kind of child, and null when the child is neither.

I'd rather not teach activeDatabaseWindow() about compare windows. Other callers probably depend on it meaning "the active child is a database window". The three undo/redo paths change together so the enabled state and the actual undo always act on the same window. The status note still goes to that database window, not to the compare window the user is looking at. That seems acceptable, but I should confirm it. I also need to check that switching between a compare window and its source window triggers updateUndoCommands. Tests should cover three cases: with a compare window active, undo is enabled, its label names the step, and triggering it undoes the step on the source window. With no child, or an unrelated one, both actions stay disabled.